The window tests still reach the folder and record lists through the old tree-widget accessors on the main window: they walk top-level items and pull session nodes out of item data. The lists are becoming model-backed tree views, so these tests break. Every window test needs one shared way to find the two views, read their rows and nodes, and set the current row.

Today the tests call form->KeywordsTree() and form->ResultsTree() and work with QTreeWidget items: topLevelItemCount, topLevelItem(row), setCurrentItem, and a local ItemNode helper that unpacks a pointer stored at Qt::UserRole + 1. Once the lists are QTreeViews over a session model, none of that exists. I don't want every test file to write its own index arithmetic. So the shared test support header gets free functions that take a QTreeView. They find the views by object name ("KeywordsTree", "ResultsTree") through findChild, and they get nodes through TSessionModel::NodeOf instead of raw item data.

Rows can be grouped, with a head and its members, so RowIndex takes an optional member. When member is negative, column applies to the top row. When it isn't, column applies to the child. FocusRow searches the top rows and their members for the node and uses ClearAndSelect | Rows, so only that row ends up selected. Shape prints each head with its members in parentheses, which keeps grouping checks to a single comparison. The header only forward-declares QTreeView and TSessionNode, but RowIndex and Shape return QModelIndex and vector by value, so it needs those includes. The existing callers, such as the record-command and search-window tests, move over to these helpers.